A form's FormActivate handler runs too often today. It fires again after the user comes back from a Qt file, colour or print dialog, or from another program. It should run only when the user switches from another window of this program. The program's own error and message boxes should count as program windows, so that closing one of them re-activates the form underneath.

Right now every ActivationChange that leaves the window active calls DeliverActivate in FormWidget::changeEvent. That means any return to the form counts as an activation, including a return from a native file dialog or an alt-tab from another program. I plan to track the program's active form. Activation only runs FormActivate when the active form changes, and hiding or destroying a form clears it. The plan hinges on message boxes. MessageDlg and TApplication::ShowException build plain QMessageBox objects, not forms. If they are not tracked, dismissing one would not count as leaving the form, and the form behind it would not activate again. So before each box.exec() I register the box as a program window, and its WindowActivate clears the tracked form.

I prefer marking the message boxes explicitly over treating every non-form QWidget as a program window. That keeps the Qt file, colour and print dialogs out of the count.

A test should show three things. Dismissing a MessageDlg re-runs FormActivate on the form underneath. Returning from a Qt file or colour dialog does not re-run it. Re-showing a hidden form activates it again.